When a command-line operation has to wait for another program's lock on the format data file, the user sees nothing. The program just appears to hang. Unattended commands should say what they are waiting for by printing a line on standard error, so users and scripts can tell a wait from a freeze.

Right now NoDisplay, the display behind the unattended JobMachine, shows nothing at all. The Display interface is getting a virtual Notice(line) whose default does nothing. The screens put their notices on row 25 themselves, so only the display without a screen needs a real Notice. I'll have NoDisplay override Notice and write the line to an optional std::ostream pointer. The pointer starts as nullptr, so a machine nobody points anywhere stays silent. Each line gets the "kalvor2: " prefix and is flushed, so it shows up during the wait and not after it ends.

I'm not passing the stream through the JobMachine constructor. That would touch every caller, including ones that never wait on a lock. Instead a small NoticesTo(err) setter lets the readers and DataFileMachine opt in, and the header needs <ostream>. A test should pin down that a held lock produces exactly one prefixed line on err, and that without NoticesTo nothing is written.